Every COM interface header repeats the same GCC pragma block to silence -Wnon-virtual-dtor around its declarations. This is noise, and any new interface header that forgets it will warn. The warning should be handled once for the whole project, the headers left clean, and the build kept warning-free.

Today each interface header, such as the IUnknown/IClassFactory one, wraps its declarations in a push, ignored "-Wnon-virtual-dtor", pop sequence guarded by __GNUC__. The warning fires because COM interfaces have virtual methods but no virtual destructor. That is deliberate, since objects are destroyed through Release and never through delete, as the comment above IUnknown says. Adding virtual destructors would change the vtable layout the COM convention depends on, so the fix is about where the suppression lives, not about the classes.

I'll drop every per-header block and keep the explanatory comment. The suppression then has to come from the build configuration, probably as a compiler flag, and I need to check that it reaches every target and every GCC-compatible compiler, clang included. I also need to search for any header still carrying a stray push or pop. The test is a warnings-as-errors build under GCC and clang that stays clean, with no -Wnon-virtual-dtor reported from interface headers or implementations like IActiveScriptSiteImpl.